Several test files each carry their own hand-written class that sets an environment variable for a scope and restores it afterwards. The copies differ: one can also unset a variable, another only handles TMPDIR. Tests that start the real programs also repeat the path to the build folder, a timeout, and the plumbing for running a child process. In the installed-tree test, the whole test process's TMPDIR, XDG_CONFIG_HOME and LC_ALL are changed just to affect the programs it launches. I want one shared way to give a launched program its own environment, so these duplicates go away and the tests stop changing the process-wide environment.

Right now the installed-tree test defines a local EnvVar. It saves the old value of a variable, calls setenv, and restores or unsets the variable in its destructor. The test sets TMPDIR, XDG_CONFIG_HOME and LC_ALL this way. Then it calls base::run_process on the moved bin/sorvane with --selftest and a 300-second limit, and on koma_video with a 120-second limit. The sorvane self-test file has a near copy of EnvVar that also accepts nullopt to unset a variable. The voice layout test has a TempRedirect class that handles only TMPDIR. The koma_video command tests each build their argv from SORVANE_BUILD_DIR by hand. The real problem is that the same helper is copied around, and that some tests change the environment of the whole gtest process when only the child needs the values.

The copies are spread across test helpers, so I will put one shared piece in fixtures/program.hpp. It gets a ProgramEnv, which is a list of name and optional-value pairs, where nullopt means unset. It also gets run_program(program, args, timeout, env) returning ProgramRun, start_program for the piped child cases, and program_path for code that needs the raw binary path. That lets tests hand the environment straight to the child without touching their own. One case still needs a scoped change inside the process: render_voice_wav reads TMPDIR itself. For that, and for the in-process SelfTest run, I will add base::ScopedEnv in base/env.hpp instead of keeping the local classes.

In the installed-tree test, I define one ProgramEnv named apart with the three variables and pass it to both runs. I keep the timeouts the test already uses. One point needs care: this test runs the moved copy, so run_program has to accept a full path as well as a bare program name that resolves against the build folder. Probably the rule is that a name containing a slash is used as given. I need to check that against how program.hpp resolves names, and the same for start_program. With EnvVar gone, the <optional> include here is no longer needed. The self-test and koma_video test files drop base/process.hpp and include program.hpp.

For testing, the existing checks should still pass after the change. The self-test exits with status 0 and its expected output lines, and koma_video writes a 360x640 video with at least one frame. The self-test program test should still find DISPLAY and the others removed in the child. It would also be worth checking that the test process's own TMPDIR and LC_ALL are unchanged after run_program returns.